The application icon is set once at startup from the tile catalogue, separately from the main form's own icon. The two can drift apart. Dialogs should carry exactly the same icon the main window shows, from one source.

Right now StartUp calls QApplication::setWindowIcon with catalogue::AppIcon() right after platform::PrepareApplication. That happens before the splash is shown and before frmMain exists. The form presumably sets its own window icon when it is built, so the application-wide icon that dialogs inherit comes from a second, independent path. The include of the catalogue tiles header exists only for that call. I want a single source, so I'll set the application icon from form->windowIcon() right after frmMain is constructed and before MainLoad.

The catch is timing. The splash now appears before any application icon is set. It probably needs a look to confirm whether frmSplash sets its own icon or whether that matters. Once the catalogue call is gone, the include can go too. A test should check that QApplication::windowIcon() matches the main form's icon after StartUp, and that a dialog opened afterwards inherits it.